When the summary view is showing, pressing Enter over it can open a chart window for one of the overview grid's charts that sits hidden behind the summary. Enter while the summary is visible should open no chart window from the hidden grid, because the user cannot see the chart that would open.

The window's OpenChartUnderMouse probably finds the chart under the global cursor position in the overview grid without checking whether that grid is visible. When the summary is shown, the grid's ScrollBox is hidden, but its charts keep their geometry. A cursor over the summary can therefore map onto a grid chart, and a window opens for a chart the user cannot see. The fix is to make OpenChartUnderMouse return early while SummaryShown() is true, or to check that the grid's scroll box is visible before the lookup. Checking visibility is more general, since it also covers any other state where the grid is hidden. I still need to check whether the summary's own charts should open a window on Enter. For now the safest behaviour is to open nothing.

The test goes in the existing summary test, at the point where the summary is shown and the chart menu is disabled. It moves the cursor to a point inside the summary's ScrollBox viewport, calls OpenChartUnderMouse, and expects ChartWindows->Windows() to be empty. This needs ChartWindow.h and QCursor included in the test file.